Two problems with how outputs are placed. First, a run decides whether another run's temporaries are leftovers by the process number in their names. Across containers or PID namespaces, and after process numbers are reused, that guess is wrong: a live run's work in progress can be deleted, or real leftovers kept for a day. Second, assetpack --output overwrites or deletes files in the mod folder whether or not assetpack wrote them, and it leaves stale rebuilt files behind when their edits folder is gone. A user's own files there must never be touched.

Today a temporary's name carries processNumber() and a counter that starts at 0. removeStaleTemporaries reads the number after the 11-character prefix and removes the entry when it is not our own number and one of three things holds: the number exceeds 32 bits, processRuns says the process is gone, or the file is more than a day old. isTemporaryName allows at most ten digits before the dash. All of this rests on a PID meaning the same thing to every run. In a container with its own PID namespace, a live run's PID may simply not exist from our side, so we delete its work in progress. A reused PID makes dead leftovers look alive until the day passes.

I want liveness to be something the kernel tracks for us. Each run gets a random run number of nineteen digits, between 10^18 and just under 10^19. It is longer than ten digits, so it can never be mistaken for an old-style PID. In every folder where the run has a temporary, it holds a lock file named as its temporary number 0, taken with flock or LockFileEx. Such a lock goes away when the process dies, however it dies, and it is visible across namespaces. The counter for real temporaries therefore starts at 1. lockFolder is reference-counted per folder, and forgetTemporary releases the lock along with the folder's last temporary. The lock file is itself registered as a temporary, so an interrupt's clean-up removes it as well.

The stale check then has three cases. If the run's lock file is a regular file, the run is live exactly when lockHeld says so. If there is no lock file and the run number has more than ten digits, the run is dead, because a run of the new kind always takes its lock before it makes a temporary. Shorter numbers come from older versions and keep the old process-and-age test. isTemporaryName must accept up to nineteen digits. In finishOutputs I also rename the finished folder under a shared hold on `making`. The interrupt clean-up probably takes that lock exclusively, and a half-emptied folder must never be renamed into place.

For the mod folder, the rule is that assetpack only touches what it wrote. beginModFolder reads the folder's record, only when its tool is assetpack and it is at most 64 MiB, into a map keyed by the '/'-separated path below the root. openRebuilt refuses with EEXIST and a "not written by assetpack" message when a file already exists at the target and its size and hash no longer match the record. When the rebuild equals the original, the old check removed any regular file whenever a root was set. Now the removal goes through removeFileBelow, which does not follow links, and only for a file below the mod root. That removal also drops the file from the record. Placed rebuilt files are noted in the record. endModFolder writes the record back as a hidden, uncounted output, but only when its text changed and the root is still a directory. removeStaleRebuilt handles originals whose edits folder has vanished: the rebuilt file is removed if it is still ours, and kept and named if it was changed.

Outside this file, the platform layers need holdLock, releaseLock, lockHeld and removeFileBelow. OutputFile needs a rebuilt flag. assetpack's entry point probably still needs wiring to call beginModFolder, endModFolder and removeStaleRebuilt at the right moments.

Tests should pin down the following. A temporary whose run's lock is held by another process survives a scan, and one without a lock is removed. An old PID-style name is still judged the old way. Nineteen-digit names pass isTemporaryName. A user file at a rebuilt name is kept and reported, and so is a recorded file the user edited, while an unchanged recorded one is replaced. A symlinked subfolder is never followed on removal. The record is rewritten only on change. Deleting an edits folder removes its untouched rebuilt file.